Looking up a number given as plain digits, the most common text, always goes through the full number normaliser first, even though such text is already the number as it stands. That call costs time on the hot path. Plain-digit answers should be quicker and must stay identical.

Right now TextAnswerer::Answer sends every text through the same road. When raw_ is set, the text is copied into asRead_ to get a NUL after it. Otherwise it goes to the normaliser, which writes digits_. For a text that is already plain domestic digits, the normaliser probably just hands back the same bytes, the same thing NumberToAsk would give. So the common case pays for work that changes nothing. When raw_ is false and IsPlainDomesticNumber holds, I can copy the text into a small fixed buffer, plain_, end it with a NUL and call Asked directly. I am using a std::array<char, 32> member instead of reusing digits_ so that no string gets reallocated. The header needs <array>.

The limit is strict: text.size() < plain_.size(). That leaves room for the NUL. Longer plain texts fall back to the normal road and still have to come out the same. The test should loop over every digit length across and past the bound, and check the status and that number equals the input. It should check that "0335201234" gives the same result as "03-3520-1234". It should also check that a kLongLine text is still kNotANumber.